Several backup tests exercise a full target disk by mounting a small tmpfs over a folder. Each test does this with its own copy of the mount call, a hand-written guard that lazily unmounts on scope exit, and a direct include of the system mount header. The copies have already drifted: one guard holds a reference to the path, one allows an empty path. I want one shared way to mount a small disk in tests, with cleanup that always happens, so that the disk-full tests stay short and behave the same.

Today each disk-full test calls mount directly to put a "size=1m" tmpfs on a test path. If that fails, it skips (or, in the FTP/folder loop, records a failure and continues). Then it defines a local struct whose destructor calls umount2 with MNT_DETACH. There are four such copies across three test files, and they have drifted. The BackupPrincipal one keeps a const reference to a.destino.Caminho(). The BackupSolto one starts out empty, sets its path only after mounting, and guards against the empty path in its destructor. Each file also includes sys/mount.h for this alone.

I want a small RAII helper in tests/support, beside PastaTemporaria, that owns the mount path by value. It should take two forms. One constructor mounts right away and reports the result through Montado(). A default-constructed object stays empty until Monta(path) is called and returns whether the mount worked. The BackupSolto loop needs this second form: it only mounts in the "pasta cheia" case, and the object has to live for the whole loop iteration so that conserta and the second pass still see the tmpfs. The destructor unmounts only when a mount actually succeeded, so a failed mount or an empty object never calls umount2. Keeping the path by value removes the lifetime question that the reference version raised.

The callers keep their own reactions to failure: GTEST_SKIP where they skip today, ADD_FAILURE plus continue in the loop, with the messages unchanged. Once the helper is used, the sys/mount.h includes can go. In this file, D1 still fills the target. The test should check that a failed copy leaves no partial file, and that the import counts as unfinished and is repeated on the next run once there is room.